An evaluation result can carry a NaN or infinite price, or a NaN or infinite sensitivity, and nothing stops it. Downstream, a portfolio adds such numbers up, and a NaN then reads as a price. I want a result whose value or any sensitivity is not a finite number to be refusable as an invalid-value error, "Nonfinite evaluation result", with a context naming the trade's identifier. A result with no measures at all must still pass.

Today EvaluationResults holds an identifier, an optional price, an optional SensitivityMap and the cashflows, with builders such as with_sensitivities and with_cashflows. Nothing inspects the numbers, so a NaN coming out of a pricer travels on as if it were a value. I'll add a const check_finite() returning utils::Result<void>, declared in the header with a comment. It uses std::isfinite on the price when present and std::ranges::all_of over sensitivities->exposure. A single check on the result record lets every caller guard the same way, so no pricer needs its own test. The refusal is KXError::invalid_value("Nonfinite evaluation result") with .context("evaluating trade {identifier}") via fmt::format. I'm not checking cashflows; the stated need is values and sensitivities. Where portfolio aggregation should call this still needs a look.

The test I'll write is table-driven and pins down several cases. A finite price with finite exposures, zero and negative included, passes. A result with neither price nor sensitivities passes. A NaN price, a negative-infinite price, and a NaN among otherwise finite exposures are each refused. So is an infinite exposure with no price, which covers the sensitivity branch on its own. The test asserts the full message, "evaluating trade CAP-7: Invalid value error: Nonfinite evaluation result", so both the context wording and its order are fixed. It needs <optional> for the row's price.